Unpacking the launcher's attached archive runs on a single core. The reader decompresses one 128 KiB buffer, hands it out, and only starts decoding the next one after the caller has written everything out, so decompression and file writing never overlap. Large archives unpack more slowly than they need to. I want an opt-in mode where decoding runs alongside the caller's writing. Memory use must stay fixed whatever the archive's size. Results must match the current path exactly, and damaged archives must still be reported as corrupt. If the extra thread can't be started, reading should carry on without it.

Today `ArchiveReader` keeps one output buffer in its `Decoder`. `refill()` loops on `ZSTD_decompressStream` until some bytes come out, then sets `begin` and `end`. `next_piece()` returns a pointer straight into that buffer. `consumed()` reports the signature size plus `in.pos`. `finish()` accepts the stream when `frame_done` is set and the input is used up; otherwise a further `refill()` must fail. Decoding only happens inside the caller's own calls, which is why it is strictly serial with the writing.

I'm keeping decoding inside the reader rather than having the caller run a thread that copies bytes. That way `next_piece()` stays zero-copy and the callers barely change. The first step is to pull the stepping loop out of `refill()` into a static `decode_step()`. It writes into any buffer of `kOutputBufferSize` and reports the size. When input runs out with nothing produced, it returns ok with size 0 instead of corrupt. The plain `refill()` then turns "ok but empty" back into corrupt, so the single-threaded path behaves as before.

For the threaded mode, `decode_ahead()` allocates a small ring of `kAheadBuffers` (four) buffers and starts a thread that fills them in order. Two counters drive it, `filled` and `taken`, under a mutex and condition variable. The subtle point is the buffer the reader is still reading from. I count it as not yet taken until the reader asks for the next one: `refill()` increments `taken` only when `holding` is set. The thread waits while `filled - taken` reaches the ring size, so it can never overwrite the slot the reader's `data` pointer refers to. When `decode_step` fails or returns zero bytes, the thread sets `ended` and records `status`. `refill()` then returns corrupt once nothing filled is left, so an error surfaces after the good buffers before it have been read. `decode_ahead()` refuses unless the reader is open, not already ahead, and has no unread bytes. It catches `bad_alloc` and `system_error`, in which case it returns false and the reader stays serial.

While the thread runs, it owns the `ZSTD_DCtx` and `in`, so `consumed()` must not read `in.pos` directly. The thread publishes the position through an atomic `input_pos` after each step. The caller probably uses `consumed()` to release input in stretches, so that value needs a careful look.

`finish()` in ahead mode requires one more `refill()` to fail, which confirms the thread produced nothing further. It then joins the thread. Only after the join does it read `frame_done` and `in.pos` alongside the thread's status. It then drops the ring and points `data` back at the reader's own buffer. `close()` sets `stop`, notifies and joins. The destructor now calls `close()`, so the thread can never outlive the `Decoder` it references. `next_piece()` reads from `d.data` rather than `d.buffer`, and `open()` initialises `data`. The header needs the new declarations and an updated description. The launcher still needs a look to decide where it calls `decode_ahead()`.

The tests should run the existing round trip, including empty entries and entries spanning many buffers, in both modes and expect identical entries back. The damaged-archive cases should also run in both modes and expect the same statuses. That pins down trailing garbage, truncation and flipped bytes being reported as corrupt through the thread's `ended` path and through `finish()`.